The Base64 encoder uses only a table loop or AVX2. On processors with AVX-512 VBMI, large transfers could be encoded faster. Use that width where the processor has it. Also let tests run every encoding path, whatever the machine, and require each path to give the same text.

Today the encoder checks one flag, kHasAvx2, set from __builtin_cpu_supports("avx2"). When the flag is set, base64_encode_append runs encodeAvx2 over the bulk of the input and the scalar table loop finishes the tail. There is no path for AVX-512 VBMI. That instruction set can do the spread, the sextet split and the alphabet lookup with two byte permutes and a multishift, which is 48 bytes into 64 characters per step. Tests can only reach whichever path the host picks, so the table path goes untested on AVX2 machines.

I'll replace the boolean with an ordered enum: Table, then Avx2, then Avx512. A header overload takes the enum, and the engine is clamped with std::min against the best engine the processor has, so asking for an unsupported engine quietly falls back. The order of the enum matters for that clamp. The AVX-512 loop needs 64 readable bytes per step. Its tail then flows into AVX2 and then into the table loop, so AVX-512 has to leave dst and i consistent. A test should loop over every engine at lengths around each block boundary and over all byte values, and check that the output matches the definition.